Every test that builds a disk image has to declare a local error string and pass it to mkdisk::WriteDisk just to report why the write failed. That is repeated boilerplate. Tests should check a disk write in one line and still see the failure reason when it fails.

Right now WriteDisk takes an out-parameter `std::string& error` plus an optional manifest pointer and returns a bool. Each caller declares `std::string error;` and streams it into ASSERT_TRUE. In this fixture's Write, that means two lines and a variable that exists only for the message. WriteDisk is changing to drop the error out-parameter and return a result that carries the error itself. So I want a shared test helper, testing_support::Succeeded in support/succeeded.h. It probably turns that result into a gtest AssertionResult, so ASSERT_TRUE prints the message on failure. I prefer this to a local lambda or macro in each test file because the same pattern appears across many suites.

The manifest pointer moves from the fourth to the third argument here. The other callers (engine, snapshot, CLI, audio and goto tests) all need the same rewrite and include. A test should still fail with the writer's message when WriteDisk fails, for example when the path cannot be written. I should check that the helper keeps that message.